When zorvadmin cannot reach the CUPS scheduler, its message does not say which scheduler it tried: no socket path and no host:port. It also writes the message on its own rather than through the tool's usual channel for problems. Users cannot tell whether zorvadmin was aimed at the wrong place. The message should name the scheduler address and be reported the same way as the tool's other problems.

Today `CupsQueueDirectory::noteFailure` returns early if the part was answered or an unreachable scheduler was already reported. Otherwise it calls fprintf to stderr with a hard-coded "zorvadmin:" prefix and the failure text, then sets `unreachableReported_`. The message never says where libcups was trying to connect. When a socket path or `host:port` is wrong, that missing address is exactly what the user needs. Other places in the tool (file errors, config pass refusals, operand checks) are moving to `reportProblem` from io/problem_report.h, so this message should go through it too. The prefix then probably comes from one spot, and the message probably reaches whatever else collects problems.

I'll get the address from `schedulerAddress()`, the helper that describes the scheduler libcups asks. I won't rebuild the address here. The once-only guard stays as it is. A test should point at a dead scheduler and check that the message appears once and contains the address and the failure text.